The program sometimes crashes while it exits. This happens when an HTTPS check is still running on another thread at shutdown. OpenSSL's exit-time clean-up frees state that the running check still uses. Shutdown should finish without crashing, even while checks are in flight.

Today makeHttpsClient runs a single curl_global_init(CURL_GLOBAL_DEFAULT) inside a call_once. That initialises OpenSSL with its defaults, and the defaults register an atexit handler that tears down OpenSSL's global state. If a worker thread is still inside a TLS call when the main thread returns, the handler frees memory under it and the process crashes on the way out. The process is ending anyway, so that clean-up buys nothing. I could try joining every check before exit, but a check can be stuck on the network, and waiting for it would slow or hang shutdown. Skipping the handler is simpler: call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT.

Order matters, because only OpenSSL's first initialisation decides whether the handler is registered. So the call has to sit in the same call_once, before curl_global_init. I need to include openssl/crypto.h, and the build probably has to link libcrypto directly rather than only through curl. That still needs a check. If curl is built against a TLS backend other than OpenSSL, or something else in the process touches OpenSSL first, the flag may not take effect. Both are worth a look. A test should start a slow request on a second thread, let main return, and assert that the process exits cleanly.